A deep scan of a hostile or badly corrupted source can still use far more memory and time than it should. The caps on kept system records, runs per record and folders kept for parent references are too generous. They should be tightened so a bad source cannot drag the scan out, while ordinary volumes still recover normally.

The bounds at the top of this file allow 256 system records (of records 0, 1 and 6), 65536 runs of each, and 4u << 20 folders kept for parent references. Each of those is work and memory the scan commits to before it knows the source is sane. A crafted or garbled MFT can fill every limit, and the folder limit in particular costs a lot of memory. I am lowering them to 64, 16384 and 2u << 20. That is still plenty for real volumes and halves or quarters the worst case. I am keeping plain constants rather than adding adaptive sizing, because the hostile-source comment already frames these as fixed caps. The per-block lookup in PieceHolding is being reworked alongside this to use a precomputed piece per volume, so placement by index blocks stops rescanning every piece.

The edge case to check is a genuine volume with more folders than the new cap. I still need to look at what the scan does once it hits the cap. Probably the excess folders go unplaced and their files end up under the lost-files folder, which is acceptable but should be confirmed. A heavily fragmented MFT with more runs than 16384 gets cut short in the same way. Tests should pin that a source exceeding each cap still finishes within the bounds, and that a normal volume below them gives the same paths as before.